The burner does not fill its read-ahead queue up to the cache size set with SetCacheSize. Only a small amount of the image is queued before the first WRITE, so the configured cache does little to keep the drive fed. Priming should fill the queue to roughly the configured cache.

In ShortReadEndsTheBurnWithoutStaleBytes I set a 2097152-byte cache and burn a 1000-sector image. Under the current behaviour the test expects no more than 100 sectors of good writes before the short read ends the burn. Once priming uses the whole cache, that setup no longer works. A 1000-sector image fits entirely inside 2 MiB, so the reader would reach end of file before it ever waits for room. The debug-message hook that shrinks the file would then fire too late to cause a short read. I am making the image 3000 sectors so the queue fills while most of the file is still unread.

The bound on good writes also has to change. It should be what was queued before the file shrank, which I take to be 36 CD blocks of 27 sectors, 972 sectors in all. That is under the 1024 sectors the cache holds. The test should still check three things: the single CAN'T READ FILE report, a disc that matches the image prefix with no stale bytes, and that SYNC is sent. In ImageLandsOnTheDiscInCdBlocks, the assertion that DeviceBufferSize is zero probably no longer holds and needs to go.